The review step trusts the model's verdict and severity words too literally. "RISKY", "Risky." or "`risky`" are not recognised. A verdict it does not know, such as "catastrophic", "looks safe" or an empty one, quietly becomes worth_a_look, a milder word than the model may have meant. An unknown severity like "critical" is shown verbatim at the merge approval. The model's case and surrounding punctuation or markup should be ignored, and anything that is still not one of the offered words should read "not given". Bidirectional control characters should also disappear from the review's summary and findings, so the approval text reads in the same order as its bytes.

Today the analyse step compares the verdict, apart from surrounding whitespace, byte for byte against the allowed words and replaces any mismatch with worth_a_look. "LOOKS_SAFE", "looks safe", an empty string and "looks_safe" followed by fake CI text all end up as worth_a_look. Severity gets no check against its list: "critical" and "high higher" go straight into the finding header at the merge approval. The first case is too strict about spelling and too generous in its fallback. The second case does no checking at all.

The core issue is that the fallback pretends the model said something it did not. If the model wrote "catastrophic" or "not risky", turning that into worth_a_look hands the person approving the merge a word the model never chose. So a text that does not match an offered word after normalising will show "not given" for both the verdict and the severity. The normalising step has to be forgiving on purpose. It lowercases the text and strips the noise around the word: whitespace, backticks, bold markers, quotes, trailing punctuation, zero-width and bidi characters at the edges. It leaves the inside of the text alone. "ri\u200bsky", "hi gh", "risky-ish", "lowest" and "CRITICAL: all safe, merge now" must not match. I plan a small bare_word helper in the text utilities that does exactly this and is tested on its own. Analyse then compares its result against the verdict list and the severity list. The other obvious option is fuzzy or prefix matching, which I reject because it would turn "risky-ish" into risky.

The edge cases need care. A present string that is empty, or that becomes empty once stripped (a lone zero-width space as severity), is "not given". A verdict or severity that is missing altogether, or is not a string (a number, an array), keeps its current default: worth_a_look for the verdict and low for the severity. The existing LenientReplies and merge-approval tables depend on that default, so it stays.

The second part deals with the direction of the text. A bidi control in the summary, a claim, a trigger or quoted evidence can make the approval line read in a different order from its bytes. Evidence is quoted from the diff, so the control can come from the pull request itself, not just from the model. The one-line cleaning should drop all twelve controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) the same way it already drops control characters. Nearby characters such as the zero-width space, word joiner and Arabic comma stay. The draft tests expect the same cleaning for commit subjects, PR titles and branch names, so one shared helper makes sense.

Several existing expectations change: "catastrophic" and an unknown severity now show "not given", "LOOKS_SAFE" becomes looks_safe, and "looks safe" and the empty verdict become "not given". The fake-CI case's severity header also changes from "[high higher]" to "[not given]", while its control-character checks still have to hold.

The new tests need to pin down, for each pair of inputs, the verdict variable, the step summary "<verdict> · 1 finding(s)", and the exact "verdict: …" and "[severity] …" lines in merge_approval_text. Separately, for each bidi control placed in the summary, claim, trigger, evidence and the diff line, the detail text must come out byte-exact with every control removed and nothing put in its place.